The cursor walks that page through a table for Query and Scan each begin their own transaction, open a cursor, handle a failed open, then commit or abort. The record reads and writes repeat the same begin, run, commit-or-abort sequence. This duplication drifts easily. I want one shared way to run work in a transaction, which the page walks use too, with behavior unchanged.

Today QueryWalk begins a BDBTxn on the request's botEnv, opens a BDBCursor and logs a failed open unless it is DB_LOCK_DEADLOCK. It then walks, closes the cursor, and commits on success or aborts on failure. It ignores the commit's result, so a failed commit still returns the walk's code. The record layer's getDb, putDbTxn and deleteDbTxn repeat the begin/abort/commit pattern through beginIn. They do return the commit result. To fold all of these together, inTransaction needs a commitFailure choice: kReturned for records, and kLogged for pages, where the result stays work's.

In pages.cc I am adding BDBRequest::walkInTransaction(db, walk). It calls inTransaction with kLogged and a lambda that opens the cursor with the same deadlock-aware logging, runs walk, and closes the cursor. I keep it here and not in the record file because only the page walks use cursors. The file needs db_cxx.h, log.h, the store/bdbcursor.h include and a kLogStem for LOG_ERROR. One edge case shifts slightly: a null botEnv now gives -1 with a CRIT log, where before it went into begin. Tests should check three things. A failed cursor open returns its code and aborts. A walk error aborts. A page still returns its items when the commit fails.